Archives whose entry names lack the UTF-8 flag come out with mangled names when they were made on Unix or similar systems. Every such non-UTF-8 name is taken as CP437, but only DOS and Windows archivers write CP437. Elsewhere the stored bytes are the file system's own name, and extraction should keep them unchanged.

PlanEntries asks zip_get_name for every entry with ZIP_FL_ENC_GUESS. Without the general-purpose UTF-8 flag, libzip's guess treats any name that is not valid UTF-8 as CP437 and converts it. That is right for archives made on FAT, HPFS, NTFS or VFAT. For an entry made on Unix it turns the file system's bytes into a different name. The fix is to decide per entry. If bit 0x0800 is clear and the host is not one that writes CP437, I request ZIP_FL_ENC_RAW. Otherwise I keep GUESS, so flagged UTF-8 names and DOS/Windows names behave as before. MadeOnUnixLike already exists, but flipping its sense is the wrong test. Hosts we don't recognise should get their bytes back rather than a guess, so I list the CP437 hosts explicitly in a new NamesInCp437, with 11 included because some Windows tools use it for NTFS.

The header comment on PlanEntries needs updating to match. The legacy-name test fixture should now use hosts 10 and 14 for its CP437 names, and its comment should say that a name made on Unix is kept as its bytes. A test should check both paths. A CP437 name from a DOS or Windows host must come out converted. An unflagged non-UTF-8 name from a Unix host must come out byte for byte. The NUL check on the raw bytes stays as it is.